The fuzz seed-corpus generator writes starting inputs for the message queue, the plx client and the packet parser. It writes nothing for the configuration database daemon's frame fuzzer, so that fuzzer begins from empty or random bytes. Random bytes rarely get past the per-client Hello and the opcode dispatch, so coverage of real session handling stays shallow. The generator should also emit realistic, well-formed client conversations for the daemon's fuzzer: a data session, a subscription, CLI editing, daemon registration and a schema fetch. The fuzzer can then reach the deeper handlers from its first run.

The generator is a small program. Its main calls a series of functions: msgq(), plxc(), packets(). Each one builds byte sequences with the existing wire helpers and hands them to put() under a fuzzer name and a seed name. It already includes confd_wire.h, so WireWriter and the Op codes are available. It does not include confd_cdb.h, and I need that header for datastore constants such as CDB_RUNNING. The daemon fuzzer target is cdbd_frame_fuzz, and it has no seeds today. Its input layout, as I understand it: byte 0 picks the client kind (0 read, 1 subscription, 2 data, 3 schema, 4 management, 5 command line, 6 control, 7 worker) and the harness sends the matching Hello itself. I treat byte 1 as a parameter and give it a different value per seed. The rest of the input is the frames that kind of client sends after its Hello. The harness source is what pins down exactly how byte 1 is used, and I should check it there.

I'll add a cdbd() function next to packets() and call it from main after packets(). A small lambda concatenates finished frames. A second lambda builds the common shape of an opcode followed by a single path string. I'm not hand-writing byte arrays because WireWriter keeps headers and length fields consistent with the real protocol. That matters, since a seed that fails framing validation teaches the fuzzer nothing. I'm also not making one giant seed. One seed per client kind keeps each one focused and lets the mutator recombine them.

The seeds I want cover each main role. A data client starts a session on CDB_RUNNING, then does Get, Exists and NumInstances on policy paths and ends the session. A subscription client subscribes to /policy and sends SubscribeDone. A command-line client does a JSON CliEdit of a small policy tree with a prefix list, then a CliShow, a CliSet of log-frequency, a CliDelete of the list entry it just created, and a CliStatus. A control client registers a data callback and an action and then sends RegDone. A schema client sends only GetSchema. The paths and the module prefix in the JSON should match the schema the daemon actually loads. If they don't, the requests take the not-found path and the seeds lose most of their value. I'll check them against the schema definition.

Some field meanings need care. The u8, i32 and u32 fields in Subscribe, and the two u8 flags in CliEdit and CliShow, have to be in the order the daemon's decoder reads them. I'll confirm each against the handler. Deleting the entry the edit just created is deliberate: it gives the fuzzer a create-then-remove sequence it can mutate. The read, management and worker kinds get no seeds for now. That is acceptable, but worth noting.

For testing, I'll run the generator and check that it writes the five named seeds for cdbd_frame_fuzz. Then I'll run each seed through the fuzz target once and confirm it is accepted and reaches past session setup, not rejected at framing. Coverage on a short run should show the Get, Subscribe, CLI and registration handlers being hit.